Kirune's window has no icon of its own: the title bar, taskbar and window switcher show a generic placeholder. Both an installed copy and one run straight from the build folder should show the game's own icon, so users can pick it out among other windows.

Right now main sets up the QApplication, sets the application name "Kirune", installs the font substitutions and loads the Japanese translators, but it never sets a window icon or a desktop file name. The desktop environment has nothing to match the running windows to. artgen can now write the icon in every size into a hicolor tree for installation, and it also writes a single copy at sys/Picture/kirune.png under the program folder.

I'll call setDesktopFileName("kirune") so the shell can tie windows to the installed desktop entry. For the icon I'll use QIcon::fromTheme("kirune") and pass the program folder's png as the fallback. I build that path from applicationDirPath, which is probably the program folder when running from the build. I don't hard-code the png alone, because the theme lookup gives every size when the game is installed. One check I'd like: with no theme icon and no png, the window simply gets a null icon. No crash.